Opening a zip-based document from a path that contains a NUL or other control character can end up opening a different file, because the name gets cut short at the NUL. Such a path names no real file, so the reader should refuse it cleanly, the same way other path-taking code is being made to.

Right now TZipReader::OpenFile passes QFile::encodeName(path) straight to zip_open. libzip reads that as a C string, so a NUL inside the QString truncates the name, and libzip may open a file other than the one the caller asked for. The fix is to check the path before calling zip_open. If HasControlCharacter(path) is true, I fail the reader with the same "the file cannot be opened" wording the not-found branch uses, and return the reader in its failed state instead of throwing. Reusing the shared helper from text/OutputPath.h keeps the zip reader's rule the same as the one the file system layer, the CHM and PDF code, and the temp-file code now apply.

I put the check after m_display and m_limits are set, so the failure message still names the file. A test should open a path that contains an embedded NUL, where the part before the NUL is an existing zip. It should expect a failed reader with that message and no archive opened. It would also help to cover a path with another control character, such as a newline.